Senders on the unbounded channel wake a sleeping receiver from inside the send, with a system call. When the sending thread holds a lock of its own across the send, the wake-up happens under that lock. The woken receiver may also take the sender's processor at once. Every other thread waiting on that lock is then held up. Callers need a way to send while holding their lock and to make the wake-up only after they release it, with no chance of the wake-up being lost. Contention on the channel's own locks should also stop putting senders to sleep behind the receiver's brief swap.

Today `send` and `send_deferrable` each lock `Core::mutex`, push the value and decide under that lock whether a wake-up is due. For `send_deferrable` on a polled channel, a wake-up is due only once the backlog reaches `deferred_wake_threshold`. If the receiver's `receiver_waiting` flag is set, the sender clears it and calls `ready.notify_one()` right after unlocking. That is correct for the channel itself, but the notify is a system call made inside the caller's critical section whenever the caller holds a lock of its own. The receiver it wakes can also preempt the sender there, so whatever the caller guards stays locked for the length of a context switch.

The notification can be postponed without being lost. The receiver sets `receiver_waiting` under the channel lock and releases that lock only by starting to wait. So once a sender has exchanged the flag to false, the receiver is blocked or will see the queued value on its next check. No other sender will notify in the meantime, because the flag is already cleared. The wake-up therefore only needs to happen eventually, not immediately. I'll capture it as a small non-copyable object, `WakeUp`, that holds a `shared_ptr` to the core and notifies in `wake()` or in its destructor. It holds a `shared_ptr` and not the raw `Core*` because the caller might drop the sender before waking. The core must outlive the pending notify, which is why `End` gains a `share()` accessor.

I'll fold both send paths into one private `append(value, deferrable, wake_up)`. The plain case uses a threshold of 0, so it always takes the flag. The existing `send` and `send_deferrable` become wrappers with a local `WakeUp` that fires on return, so their behaviour stays as it is. New overloads take the caller's `WakeUp&`. One `WakeUp` can be armed repeatedly: re-arming for the same core is a no-op beyond the replace. Arming for a different channel first fires the old one, so a wake-up is never dropped. Holding a list of cores would be the alternative, but a lock-holding sender rarely touches more than one channel, and firing early is harmless.

Separately, I'm switching `Core::mutex` and `BlockPool::mutex_` to the project's `AdaptiveMutex`, which spins before sleeping. The hold times are tiny, usually a push or the receiver's deque swap. A sender that sleeps on a futex there needs a system call to be woken, and that stalls everyone queued behind it. Because the mutex is no longer `std::mutex`, `ready` has to become `std::condition_variable_any`. The receiver's waits must still compile against it, so the `std::unique_lock` usage on the receiving side needs a look, and I need to check that `AdaptiveMutex` meets the lockable requirements.

Edge cases: a failed send, with no queue or the receiver gone, must leave the `WakeUp` untouched. A send that finds no waiter arms nothing, and `wake()` on an empty object does nothing. Calling `wake()` twice is safe because the pointer is moved out.

Tests should extend the deferrable-threshold cases with two more. In one, the threshold's wake-up is handed to the caller and made 100 ms later. In the other, a plain send on an ordinary channel does the same. In both, the receive time must come no earlier than the explicit wake. I'll widen the deadline to 1000 ms so the delayed wake still counts as early. A separate test drops a `WakeUp` without calling `wake()` and joins the receiver. It would hang if destruction failed to notify.